The connection probe should report the status from the final response's head without waiting for the body. Today, a server that sends its head and then stalls the body can hold the probe for up to the request's one-minute time-out. Proxy login retries must keep working.

GetHead's transfer, marked by headOnly_, is meant to stop at the final response's head. HeaderCallback, however, only feeds each line to HeaderLine and returns the full size unless HeaderLine throws bad_alloc, so libcurl keeps the transfer going. The end probably comes at the first body byte, in the write path. A server that sends a complete head and then trickles or stalls its body therefore keeps the probe waiting until the request's time-out. I want HeaderCallback to return 0 as soon as headComplete_ is set on a head-only transfer.

Ending at every head is wrong in one case: a 407 while a proxy login is set. libcurl holds those credentials and must read that answer to send the request again with them. I will record in Transfer whether a user was passed (proxyLoginSet_) and let only a 407 with that flag set continue. That case still ends at its first body byte, and the GetHead comment must say so. A 407 with no login set is final and ends at its head. A test should use a server whose body stalls for a minute, with statuses 200, 404 and 407 and no proxy. It should check that the probe finishes well within that time and that ConnectState is 2 for 407 and 0 otherwise.